Where a field name is wrapped in braces for messages, such as "{name}" or "{name} cannot be read back", the string is built through an extra temporary copy of the name. The same spelling is repeated across files. I want one leaner construction everywhere, with identical output text.

Right now `Named` and the error path in `Tokens` build their text by first turning the result of `FieldNameText` into its own `std::string`, then gluing a literal "{" on the front and "}" on the back. The result is correct, but it makes a temporary string just to hold the name. The message builder in the other file that pairs a field name with its capture text does the same. I want the string to start from the brace literal and append `FieldNameText` straight onto it. That gives the same characters with one less temporary.

Output must not change. "{" plus the field name plus "}" and the " cannot be read back" suffix stay byte-for-byte the same. This only works if `FieldNameText` yields something a `std::string` can append directly, probably a C string, and that still needs a check. I'll apply the form the same way in every place that wraps a field name, including the reading-side `Named`, and grep for any other copies. Existing tests that compare these messages should pass unchanged. A test that compares the exact unreadable-field message would pin it down.